The test that checks the logo and the two icons are compiled into the program, before any dialog exists, asks more than it should. Besides comparing each embedded file byte for byte with the original, it also requires a particular compression for each resource and decodes the images to check their pixel sizes. It depends on an optional ico plugin, so it fails when the resources are packed differently or the images are swapped, even though the program still carries the right files. The test should check only that the embedded bytes equal the originals.

Right now logoAndIconsBeforeAnyDialog has three things in each data row: the file name, an expected QSize, and a flag that says whether the resource is zlib-compressed. It builds a QResource and compares compressionAlgorithm() with that flag. It then checks that the embedded QFile and the original file under KURSWAAGE_RESOURCES_DIR read back the same bytes. Last, it decodes the embedded file with QImageReader and checks the size, but skips the icons when no ico reader is loaded. The compression check depends on how rcc chooses to pack the files, which is a build detail and says nothing about behaviour. The size check only repeats what the byte comparison already proves, and because of the plugin guard it is sometimes skipped without notice.

I'll keep only what matters: no top-level widgets exist yet, both files open, and their contents match. The data function then needs only the file column. I can build the rows with a loop over the three file names and use each name as the row tag. I can merge the two open checks into one QVERIFY. A failure message then no longer says which file failed to open, but the row name still does. QImageReader and QResource are no longer used, so their includes can go.

The test should still fail if a file is missing from the resources, or if its bytes differ from the original. The path with spaces, "Bilder bzw. Logos", stays as it is, so the resource paths are still checked exactly.